There is no way to ask which arguments a message format string uses, and with what conversion types, without formatting it. We want to compare two format strings, such as a message and its translation, to catch mismatched or missing placeholders before they reach users.

Today the format code only consumes directives while producing output: FormatMessage walks the string, parses each directive with ParseDirective and substitutes from TFormatArgs. Nothing exposes the directive structure itself. I want a pure scan that returns a set of (argument index, type character) pairs, so that comparing two strings becomes a comparison of two sets. Reusing ParseDirective rather than writing a second scanner keeps the accepted syntax identical to formatting. A set also collapses repeated references to the same argument with the same type.

The scan follows the formatting rules. A doubled "%" is skipped. A directive that ParseDirective rejects with npos is skipped, not reported. An implicit index is the running counter, and an explicit Index resets the counter to one past it. I still need to check that a trailing lone "%" makes ParseDirective return npos cleanly. The function probably needs a header declaration and the set include. Tests should cover sequential directives, "%%", an invalid directive, explicit indices mixed with implicit ones, and duplicates.